The process panel on the main window is drawn at fixed pixel positions that were designed for one font. On a larger system font or a high-DPI setup, the "Display" caption gets cut off, the column chooser and list do not make room, and the Value column can be too narrow for readings like transfer rates. The panel should size itself from the font it is shown in. The caption should be as wide as its text, the chooser and list should take the remaining space, and the Value column should fit a long reading with the names getting the rest.

Today CProcessListPanel builds its group box, the "Display" caption (a CElidedLabel), the column combo and the CMyListCtrl as direct children of the panel. It places them with a `place` lambda that subtracts kDesignRect's origin from hard-coded window coordinates: 627,4 for the group, 637,26 at width 50 for the label, and so on. Growth is handled by a CResizeCtrl `m_layout` with percentage rules. Nothing here looks at the font, so a bigger font elides the label into nothing and the fixed 26-pixel combo and 20-pixel label rows get crowded. The main window and the host panels are moving away from design rectangles toward font-driven placement at the same time, so this panel has to follow. The main window now calls a font-aware placement instead of recording `m_designRects` for us.

I'll make the caption, combo and list children of the group box itself and put them in a QGridLayout. The label goes in row 0, column 0. The combo goes in row 0, column 1, and column 1 gets the stretch. The list spans both columns in row 1. A QVBoxLayout with zero margins makes the group fill the panel. The caption can become a plain QLabel, because a layout gives it its size hint and nothing needs eliding, so the ElidedText include goes. Parenting to the group also lets the group's own layout margins handle the title and frame. That makes the old `group->lower()` trick unnecessary. I could keep CResizeCtrl and just scale the design numbers by font metrics, but that keeps magic coordinates around, while Qt layouts already know each widget's size hint.

AddColumns currently gives Name 90×scaleX and Value 73×scaleX, with growth split 70 to Name. Instead, Value should be as wide as "9999.9 MB/s" in the list's font plus two average characters of padding. Name should take the list's contents width minus that, but never less than the old 90×scaleX, and it should get all the growth (SetColumnGrowth 100). The catch is that AddColumns may run before the panel is shown, when the layouts have not yet given the list a real geometry. So I activate the panel's layout and then the group's layout before reading `contentsRect().width()`. If that width is still small, the std::max floor keeps Name usable.

SetShown walks only direct children. With the controls now inside the group, that walk would reach only the group, and each control's own hidden flag would never be set. Other code probably relies on per-control visibility, through its control id. So I also collect the group's direct children, reached through `m_pList->parentWidget()`, and set them too. I deliberately don't recurse further, because a combo's popup is its own child and must not be forced visible.

EnableControls and anything that finds controls by id should still work, since the ids are set on the same widgets. I should check that the CMyDialog lookup searches descendants and not just direct children of the client. The header's `m_layout` member and the ResizeCtrl include probably need removing in this panel's header too, as was done for CHostPanels.

A test should pin down a few things. The label should not be elided at a large font. The Value column should be at least as wide as the sample reading in the list's font. Name plus Value should fill the list's width after AddColumns on a panel that has not been shown yet. And SetShown(false) followed by SetShown(true) should leave every control in the group reporting the expected hidden state, while the combo's popup stays closed.